The password maintenance form ("Manutenção de Senha") reads, inserts, updates and deletes users in QUINTOR through its own SQL. It ignores the shared users dataset that the rest of the program, including login, now works from. Its changes can therefore differ from what that dataset holds. Pressing "new" also takes an ID from the generator even when the new user is never saved. The form should list, add, save and delete users through the shared users dataset. It should keep the current behaviour: typed text stays on a refused save, an empty password field leaves the stored one alone on an edit, and Enter moves between the fields.

Today the form builds every operation by hand on Logon->Conecta. Reabre runs a SELECT ordered by SENHA and fills m_linhas. BitBtn1Click asks the GeraID table for GEN_ID(SENHA,1) and keeps the result in m_idNovo. BitBtn5Click packs the fields into a UsuarioGravado and hands it to GravaUsuario, which picks an INSERT or one of two UPDATEs. BitBtn2Click calls ExcluiUsuario. The comment on Reabre already admits the form only imitates "the shared users dataset", and the include of Provisorio.h marks the whole thing as provisional. Login now walks Tabela->TabSenha in ConfereUsuarios. So this form writing past that dataset is the real gap: the two can disagree until someone reopens it.

I want the form to drive Tabela->TabSenha directly. Reabre closes and reopens it, copies its rows into m_linhas for the grid, and returns to First. New goes through Append, and the ID is drawn from generator SENHA as the row is inserted, so an abandoned "new" no longer burns a number up front. Save positions on the shown row with Locate on ID. It puts the dataset in Edit if it is browsing, sets NOME and MASTER uppercased, sets CODVEND from MascaraDireitos, and Posts. Delete locates and calls Delete. I could keep the hand SQL and simply refresh the dataset afterwards. That still leaves two write paths and the early generator draw, so I would rather drop GravaUsuario, ExcluiUsuario and UsuarioGravado entirely.

The dataset's state is what needs care. An appended row that is never confirmed must be cancelled when the operator moves to another user, either through the grid's currentCellChanged or through LocalizaNome from the combo. Pressing new twice needs the same handling. I'll put that in one small helper that cancels only when m_inserindo is set. A refused Post leaves the row in insert or edit state; the typed text must stay and DBEdit1 must be re-enabled for a new row. Because of that, save only calls Edit when the state is dsBrowse. Delete after a refused edit has to Cancel first. Locate can fail because the row is gone or because of an error, so I report only when LastError is non-empty. The password rule stays the same for edits: an empty Edit1 leaves SENHA alone. A new row, however, stores the hash even of an empty password. Here I call GeraHashSenha on the raw text instead of CriaHashSenha(TextoDeLogin(...)). The login code does the same, so the new function probably normalizes the text itself, but I should confirm that.

While I'm here, the Enter-to-next-field handling and the focus-out of DBEdit1 leave eventFilter for Convencoes::EnterAvanca and AoSair. Only the combo's key handling stays in the filter. The base becomes Formulario. eventFilter still falls through to QDialog::eventFilter, so I need to check that Formulario derives from QDialog, or else change that call.

Other things must follow. The header needs the new base class, a destructor that closes TabSenha, declarations for the cancel and positioning helpers, and m_idNovo removed. The old free functions must go from wherever they are declared. Any other caller of GravaUsuario or ExcluiUsuario needs a look. The includes shift from Login, Provisorio, Sessao and UnSenha, and from QSqlQuery and QSqlError, to Senha, UnitTabela and Convencoes.

A test should pin down several things. A user saved or deleted here is seen by the dataset that login reads. A new row left by moving in the grid is not stored. Editing without a typed password keeps the old SENHA. A refused post keeps the fields and the edit state. Deleting after a refused edit removes the right row. Reabre leaves the grid on the first row in SENHA order.